The "Find Return Files" dialog currently hands the picked file back through a bundle of loose callbacks that each caller has to assemble by hand. An empty callback silently does nothing, and the message-box edition rides along in the same bundle. I want the window that opens the dialog to be the thing that receives the picked file, so opening or importing can never be quietly left unwired. The edition should be given to the dialog on its own.

Today DlgFindFiles takes a FoundFileOpener struct by value. The struct holds two std::function members, openReturnFile and importReturnFile, plus an edition byte that titles the message boxes. MainWindow fills the callbacks with lambdas forwarding to its own openReturnFile and importReturnFile, and the test fills them with lambdas that record paths. In on_btnOpenReturn the dialog checks each callback before calling it, so a caller that forgets one gets a click that does nothing and says nothing.

I'll turn FoundFileOpener into an abstract interface with the two open and import operations, in its own header so both the dialog header and MainWindow can include it. MainWindow already has methods with exactly those signatures, so it can inherit the interface and mark them override. The dialog keeps a reference to the opener, because MainWindow owns and outlives the modal dialog. Edition becomes a separate constructor argument stored in m_edition, since it is not something the opener does. With pure virtuals the null checks go away, and an unimplemented operation becomes a compile error instead of a silent no-op. The header comment must state that the opener outlives the dialog. The same pattern is being applied to the stored-records context, which swaps its std::function members for a host interface.

The test class should implement the interface itself, recording paths into m_opened and m_imported, and pass 2 as the edition. The test should still check that a .r24 file lands in opened, a .r23 file lands in imported, and an older file triggers only the too-old message.